OMX skim files written by velmora carry no provenance. Once a file is copied or shared, nobody can tell which build produced it, when it was run, which skim averaging factor was used, or where it was first written. I want a writer to be able to stamp this information as attributes on the file root, so downstream users can trace and reproduce any skim file.

Today OMXMatrix offers generic attribute writers such as writeAttributeString, writeAttributeInt and writeAttributeFloat, each taking a target path. Callers can already reach ROOT with them, but nothing gathers the build and run facts in one place. Every caller would have to know the VELMORA_GIT_COMMIT, VELMORA_GIT_BRANCH and VELMORA_BUILD_TYPE macros and format the times on its own. So I'm adding one member that takes the skim averaging factor and writes the whole set to ROOT with the existing writers. The original path comes from _file_name. The build time is formatted by build_time_utc from __DATE__ and __TIME__, which means including core/units.h.

For the run time I use ctime_r into a 64-byte zeroed buffer, well over ctime's 26 characters. ctime_r keeps its trailing newline, and I store it as-is rather than trimming it. The deps hash is not tracked yet, so it is written as "unknown". The factor goes in as a single float. The test should open the file with raw HDF5 and check the root attributes. Original Path must equal the path, the deps hash must read "unknown", the build time must be 15 characters, the run time must end in '\n', and the factor must read back as 0.5.